The link header is out of step with the project's formatting style. Its includes are not in sorted order, and one constant's declaration runs past the line-length limit. The header should be tidied so a formatter check passes and later diffs stay free of whitespace noise.

The header's include block lists UserCharSet and clsVXKeyboard before NetChannel and Notation, so the block is not sorted. The declaration of kEEPromWriteError is also too long for one line, unlike its neighbour kConnectionError. Probably the project's formatter would reorder and wrap these on its next run. I would rather commit the result now than let it show up inside some unrelated change. With a case-sensitive sort, the order becomes NetChannel, Notation, UserCharSet, clsVXKeyboard. I wrap the long declaration after the equals sign and leave the string literal whole, so the message text stays exactly the same.

Nothing here changes behaviour. The include set is identical, and so are the constants' values and kUserCharSlotWaitMs. The test sources that get the same include sorting and line wrapping keep their assertions, and roundTrip also gains one that checks the exchange finished with code 0. No new test is needed. It is enough that the build and the existing suites still pass and that a formatter run leaves the file untouched.